The help text for --csv in the decay-out programs lists the cell file's columns by hand, and only their names. This list can drift from the header the programs actually write. Users also cannot tell from it what each column means or what unit it is in. The help should list every column with its unit and meaning, always in step with the written header. The record lookup by program name should also behave the same way in every subsystem.

Today kCsvOption is a constant ValueOption whose description names the columns inline, as "spin, E_MeV, widths, level densities, x, y, GOE mesh cell, clamped, pout, pout_stderr". The real header lives elsewhere as kCellFileHeader, and csv_line builds each row field by field. That is three places to keep in agreement, and the help gives no units or meanings. The cell file side is getting a column table, cell_columns(), that carries name, unit, meaning and formatter, plus cell_columns_help(indent). I want --csv's help built from that table. A static initializer can safely depend on another translation unit's function-local static at static-init time, since that static is built on first call, but I still make csv_option() a function. It keeps the text in a function-local static std::string and hands out its c_str(). ValueOption takes a const char*, so the string has to outlive the returned option, and the static does that. options_of then calls csv_option() in both branches, and kPoutErrorOption stays a plain constant.

find_program's hand-written loop becomes common::find_record(all_programs(), name, help_of). This is the shared template other subsystems now use. It returns a pointer to the element, which here is a const Program*, so it still returns nullptr on a miss. A test should check that the --csv help names every column in header order with its unit, and that find_program still finds each program and rejects unknown names.